Window-test programs never destroy their application object, so background work still running on the application's thread pools at the end of the program is not waited for properly. A window's frame read, for example, can still be running while the program's statics are torn down, or can hang because it waits on the window thread. At the end of the test run, every such pool should be drained, the way a real application's destruction would drain it.

Today `ensureApplication` creates a `QApplication` that is never deleted and registers a `std::atexit` callback that calls `QThreadPool::globalInstance()->waitForDone()`. That has two faults. Background work now probably runs on a pool the application owns (`ui::backgroundPool()`), not the global one, so the callback waits on the wrong pool. And some of that work waits on the window thread, while at exit no events are delivered, so a plain `waitForDone()` could block forever. It also runs late, among static destruction.

I will register a googletest global environment whose `TearDown` runs after the last test, while statics are still intact. It walks `findChildren<QThreadPool*>()` on the application. For each pool it calls `waitForDone(20)` in a loop and calls `sendPostedEvents()` between tries, so work that posts back to the window thread can finish. It must do nothing when no application exists.

The environment is added from inside a running test. Only `TearDown` matters here, and since googletest tears down every registered environment at the end, that should still work, though it needs a check. Registration happens only once, because `ensureApplication` returns early once an instance exists. The global pool is probably not a child of the application, so it is no longer waited for. Anything still using it needs a look.

Tests that relied on the old behaviour now wait on `ui::backgroundPool()` or poll for results that come back asynchronously. A test should close a window while a frame is still being read and confirm the program ends cleanly.